The IndexTest case ProblemsOfARun never runs as root. It skips outright because root reads every folder. Other permission tests already get around this, and this one should too: it should run as root whenever permission bits can be made to refuse, and skip only when they can't. Root is the setup where mount-based tests run, so this coverage matters most there.

Right now ProblemsOfARun starts with an is_root() GTEST_SKIP. Under root it never checks the "partial" and "blocked" problem kinds. The index test file already has without_dac and the SKIP_UNLESS_REFUSED macro. without_dac runs a callback on its own thread after clearing CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from that thread's effective set. It first probes a folder that has no permissions, and it reports false without running the callback if that folder still opens. Capabilities are per thread, and threads started by the callback inherit them. That means _index_one is the right call to wrap. Both helpers are file-local there, so I'm moving them into the shared test support, declared in the header with the macro and defined in the support source. The capability and syscall includes move along with them.

In the test I wrap _index_one(0) in a small lambda. The first run probes mp/shut1, and if it doesn't refuse I skip through the macro. The second run, after chmod 0 on the mount itself, probes mp. Because the assertion fires inside the helper thread, I need a look at whether ASSERT_TRUE failing there still fails the test as expected. The test should then still pin "partial" after the first run and "blocked" after the second.